The suitable-cable search is built from the component base's cable entries. Today it takes cables whose numbers are negative, unreadable or infinite, and it produces results from them. Those entries should be left out of the candidates. Also, when the user's own base in the data folder is damaged, the search should report it and fall back to the starter base in the application directory.

Right now CalculateVyx keeps a private CheckingCable struct that mirrors CableRecord's name and numbers field by field. Its isSet() helper treats the cable as set when the name is not null or any number is not zero. readCableBase appends every cable the reader returns. The reader now reports invalid positions in read.invalidCables, so readCableBase should skip those indices and append only the valid ones. I'll update the header comment to say that. For the fallback, suitableCables should pick the path through ComponentBaseLocation::fileToRead(dataFolder). It should retry the starter base only when that read fails and the path was not already the starter. That way a missing user file doesn't get read twice.

Since the struct only duplicates CableRecord, I'm dropping it. m_checkingCable becomes a CableRecord, assigned whole per candidate and reset with CableRecord(). The set-check moves inline into cableOverride(), and a short member comment records when the candidate counts as set. That keeps one cable type and avoids adding a method to CableRecord for a single caller. Tests should pin two things. First, a base with one negative-capacity cable and one valid cable lists only the valid one. Second, an unreadable user base still yields the starter's cables.